Several GUI test suites each copy the delivered store into a fresh program folder by hand. Each one builds the path from LZ_APP_DIR and lzdat.dll itself. The utilities main-window test should do this the same way as the others, so that where the store lives and how it is copied is decided in one place.

Today initTestCase in the utilities main-window test builds the source path from qEnvironmentVariable("LZ_APP_DIR") plus "/lzdat.dll". It copies that file with QFile::copy into m_appDir.filePath("lzdat.dll") and checks the result with QVERIFY. The dialog-texts, page-commands and main-window tests repeat the same two steps. If the store's name or location changes, or the copy needs more than one file, every suite has to be edited. The other suites are moving to a shared helper, copyDeliveredStore, which takes the folder path and returns whether the copy worked. This test should call it the same way.

The window is built from m_appDir.path() plus a slash, so the helper has to put the store directly in that folder. It must also report a failure as false, so the QVERIFY keeps stopping the suite when no delivered store exists. The main-window suite also wants the source path for its qFatal message, so deliveredStore() belongs next to the helper. To test it, I keep the existing check that the start page is requested exactly once after the window opens. That shows the window opened and asked for its start page.